The UI benchmark only measures the main window: the overview, runtime changes, language switching, editing and refresh stalls. Its data is 10 plain cards per project, so nothing exercises a large kanban board. We want figures for the project page with one big board: opening it, editing a card, typing in the search field, dropping a card into another column, and opening a card's sheet. The seeded cards should look like real ones, with notes, labels, checklists, priorities, due dates and covers. The existing main-window figures must keep working with the same shared, shown window.

Right now this figures file owns the whole window setup. An anonymous `Window` class builds a 1060×700 frame with a zero-margin `QVBoxLayout`, shows it and processes events. Its `addContent` puts a `MainView` inside, and its `settle` processes events and then repaints. A `shownWindow` helper keeps one such window in a function-local static and hands it to `UiBench::keep`, which stores it in a list of `shared_ptr<void>` until the bench ends. `millisecondsSince` also lives here. All of this is private to the file, so the new board figures could not reach it. They need the same window, and they need the `MainView` inside it so they can select a project and get at its detail page and board.

I'm going to move the window into the shared support as `BenchWindow`, declared in the header. It gets a `view()` accessor, and `millisecondsSince` becomes shared too. `UiBench::window()` lazily creates the window in a `unique_ptr`, adds the content and settles it. That replaces the static-plus-`keep` trick, because the static pointer only ever saw the first bench, and ownership in the generic kept list was indirect. The destructor resets `m_window` before the context and the model. That keeps the order the old `m_kept.clear()` had, so the widgets go away before the data they watch. Since `keep` and `m_kept` go, nothing else may still call them, and I should check that.

In this file the change is mechanical. `overviewShow` builds a fresh `BenchWindow` on the stack, as it did before, because it times adding the content. `runtimeChange` and `languageSwitch` take `bench.window()`. `editMainThread` and `refreshStalls` just call it so the window is shown. The now unused includes of `mainview.h`, `QVBoxLayout` and `<memory>` leave. `<algorithm>` and the `repeats` constant stay. The seeding switches to `cardCount` cards, with `boardCards` of them in the first project. So "the projects whose card and sidebar row are on screen" in `runtimeChange` may now point at different data. That is worth a look, but it isn't a reason to change the code here.

The thing to watch is shared state between figures. The board figures call `select` on the shared view, and whichever figure runs next inherits that selection. So I need to confirm the main figures still measure what they claim when a project page is open. To verify, I'll run the bench and check that the main figures still come out and nothing crashes at teardown. A crash would be a sign the window outlived the model.